The lazily cached signature slot can leave other threads blocked forever. When the first thread to claim the slot runs the signature computation and that computation throws a C++ exception instead of returning a result, the owner marker and state are never reset. No notification is sent either, so threads waiting on the slot hang. Every way out of the computation should release waiters, with a failure reported as an error. The leftover wrapper around the computation's result should also go, so the code reads plainly.

Right now the slot-claiming thread sets owner_ to its own thread id and calls compute(func). Only after that does it take slot_mutex, clear owner_, store Known, Unavailable or Unset into state_, and call slot_changed.notify_all(). If compute throws, for example from a native fault turned into a C++ exception somewhere in the call machinery, none of that happens. owner_ keeps pointing at a thread that has left, and state_ probably stays at whatever in-progress value marked the claim. Every other thread parked on slot_changed then waits forever, with the GIL released through PyEval_SaveThread. A Python error, by contrast, comes back through the Result normally, so only the throwing path is broken.

I'm going to start the result as Error::panic("signature computation failed") and run compute inside a try with a catch-all that swallows the exception. The cleanup block after it then always runs. A panic result makes out falsy, so state_ goes back to Unset. That's the right outcome: a later caller can try again rather than finding the slot stuck or wrongly marked Unavailable. I'm choosing this over an RAII guard because the cleanup needs the result value anyway, and catching lets me return an Error instead of letting the exception escape past code that may not expect one. The Outcome struct only wrapped a Result<Ref>, so I'm removing it. compute now returns Result<Ref> directly and uses QB_TRY for the inspect_signature lookup. The re-entrant path returns compute(func) as-is. The ValueError/TypeError-to-empty-Ref mapping stays as it is.

A test should make compute throw on the owning thread while a second thread waits. It needs to check three things: the waiter wakes up, the owner gets a panic error back, and state returns to Unset so that a later successful call still caches the signature.